The settlement state (the bus list, the five metro lists, the two fee totals and the two last-tag counters) is defined in the payment history store. That file should only turn the six payment files into records and load them into their lists. Because the state sits there, anyone who wants to see what a run owns and resets has to look in the loader. The run-control file, which already drives the run from the flag handshake through the fixed stage order, should own this state, set it up and reset it.

The run-control file does several things now. It reads the enable flag with Read_Flag and falls back to the previous value when the file is missing or unreadable. It takes the settlement Day_Lock in Initiation_Control and clears stale temporaries for the history and summary files. Then it waits and starts the stages. It uses the shared lists and totals through the header's extern declarations, but the definitions sit in the history store's file next to the record-line code. The header already says that one call creates the six lists empty and zeroes the settlement state, so that call belongs with the code that orders a run.

I plan to move the twelve list pointers, Total_bus_fee, Total_metro_fee, bus_LastTag and metro_LastTag here. Create_Settlement_State and Metro_Lists go here with them. Create_Settlement_State calls Create_List for each of the six lists and zeroes the four counters. Metro_Lists builds the five header/tailer pairs, first to fifth, at the moment it is called. It copies the pointers, so it gives valid lists only after the state has been created. I considered a separate file just for the state, but it would hold only a few lines. Keeping the state next to the stage order makes its lifetime plain to see. The history store drops these definitions, and the header comment on the externs should say the state is now defined with the run control. While in this file I also fix the spacing of `Settlement_Error &` and `const char *`.

Each symbol must now be defined exactly once. The build has to link with no duplicate or missing definitions, and the other users of these lists, such as the audit, probably need no source change. A test should check three things. After Create_Settlement_State, all six lists are empty and all four counters are zero. Metro_Lists returns the five lists in the same order as the metro entries of the payment-file table. A second call starts clean again.